When a compile writes fewer groups than the compile before it into the same output folder, the old group files (the YLC, TXT and MONI files of groups that no longer exist) stay behind. The new summary does not name them, but anyone or anything that reads the folder still finds them and can mistake them for current output. A run that finishes should leave only its own outputs from the compile: no file of the earlier compile that it does not write. Files the earlier compile did not write must never be touched. This should also hold after an earlier run was killed partway through.

Today the output plan knows only what this run writes. It builds its `files`, checks each name with `RefusedGroupFile`, and gives them to the output set. Nothing looks at what an earlier compile left. So a name from the last run that this run does not reuse simply stays in the folder. `OutputKind` can already build a name with `NameFor` and tell with `Gives` whether a name has its shape. It cannot get the id back out of a name, so I need an `IdOf` that removes the head and the extension.

The easy fix would be to remove every entry whose name a kind `Gives`. I reject that. A user's own file that happens to start with the prefix and end with the extension would be deleted. The earlier summary is the better witness, because it names exactly the files that compile wrote. I'll add `Stale(CliOutputSet&)`, which reads the earlier summary through the set, bounded by `kMaxInputTextBytes`. It collects the names the summary lists, drops every name this run writes, and returns the rest. When the plan has no summary, it returns nothing.

The summary can be edited or damaged, so I trust it only in the exact shape a compile writes. It must be an object with one array per kind, keyed by `QxOutFileName(kind.key)` in `kOutputKinds` order, and nothing else. Each entry must be an object with exactly `ylcId`, `logicNoList` and `content`, in that order. The list must hold only numbers. The id must give a name through `GroupFileName`, which requires `NamesOneFile`, UTF-8, and a fit under the folder's name limit. The content path's last component must be that name, and its folder must be the same file as the output folder. If any single entry fails, the whole summary lists nothing. Deleting half of what a bad summary claims is worse than deleting none. A NUL byte, or an escape that decodes to zero, would let cJSON cut a string short, so those also disqualify the summary.

The folder check goes through `CliFileStat::SameFile`, not a string compare. An earlier run may have been given the folder under another path. Every entry names the same folder, so I cache the answers in a map to stat each distinct path only once. The name limit comes from `FolderLimit` with `_PC_NAME_MAX`, the same limit new names are held to.

A killed run is the other source of stale names. The set will record the names of every entry in its hidden folder before it touches the output folder, and `LeftNames` exposes that record. From that record I take only names that `IsGroupFileName` accepts: names some kind gives, whose id round-trips through `GroupFileName`. That keeps unrelated names out even if the record is odd. The output set itself has to change as well. It must take names away as well as add them, setting them aside with the earlier marker before the new marker is placed. On failure they must come back, and it must provide `Read` and `LeftNames`. The caller then hands the stale names to the set, and the usage text's exit-status line should promise that no earlier file remains.

Tests should cover several cases. An earlier compile with more groups must leave only the new run's files. A summary with an extra member, a reordered member, a non-numeric entry in `logicNoList`, or a `content` pointing into another folder must cause nothing to be removed. A user file shaped like a group name but absent from the summary must survive. A folder reached through another path must still count as the same folder. A hidden folder left by a killed run must lead to its group-named leftovers being removed. A run that fails after taking names away must put them back.